Fuzzing runs leave scratch folders behind. Each process makes a randomly named "fennik-fuzz-" folder under /dev/shm (or TMPDIR, or /tmp), and it is only removed on a normal exit. A crash, or a fuzzer that ends with _Exit, leaves the folder in place. Over many runs these pile up in shared memory and eat space nobody reclaims. Leftovers from processes that are gone should be cleaned up without anyone doing it by hand. It should also be possible to tell which process owns a scratch folder, and a folder that cannot be made should produce a clear error.

Today folder() builds a "fennik-fuzz-XXXXXX" pattern under /dev/shm, TMPDIR or /tmp, calls mkdtemp, and registers an atexit lambda that calls remove_all. That covers normal exits only. A crash or an _Exit skips atexit, and the random suffix means nobody can later tell whose folder it was or whether its owner is still alive. So leftovers just accumulate, which matters most in /dev/shm because that is memory.

My fix is to name the folder after the process. It becomes prefix plus getpid(), made with create_directories. Before making it, I scan the parent for entries that start with the prefix, parse the pid with strtol, and remove_all any entry whose process is gone. I test that with kill(pid, 0) failing with errno ESRCH. I considered keeping mkdtemp and sweeping by age, but any age threshold is a guess and could delete a long run's folder. The pid check is exact enough. Requiring ESRCH in particular means EPERM, a live process owned by someone else, is left alone. A name that parses to no positive pid is skipped. A pid that has been reused can keep a folder around a little longer, which is harmless. I use error_code overloads to open the iterator and for remove_all, but the range-for advances the iterator with the throwing operator++, so the sweep can still throw. If making the folder fails, I print the path and the error message and abort.

The atexit registration needs care. Registering inside the initializer lambda would run the handler after the static path is destroyed, because exit handlers and static destructors run in reverse order of registration and completion. So I register a named removeFolder function in a second static after made is constructed. Its handler then runs before made's destructor, and it removes the folder with an error_code.

To test this, I would create a "fennik-fuzz-" folder carrying a pid that is surely dead, call into the scratch files, and check that the folder is gone. I would also check that a folder named after a live pid survives, and that the new folder is named after the current pid and disappears after a normal exit.